When a photo cannot be saved because it failed to load, the reason text is built by hand inside TImageToDraw::CannotSaveReason. Other places that report load failures probably format the message and its detail their own way, so wording can drift. The save-reason text should read the same as every other load-failure report.

Today CannotSaveReason returns an empty string when CanSave is set. When ErrorMessage is non-empty, it returns either ErrorMessage alone, if ErrorReason is empty, or ErrorMessage, then ": ", then ErrorReason. That joining rule is written inline here. Anywhere else that shows a load failure probably repeats it, which is how messages end up inconsistent. I want to build a TLoadFailure from ErrorMessage and ErrorReason and ask it for Line(), so the formatting lives in one place. TLoadFailure exists elsewhere in the project, but I still need to check how Line() joins the two parts.

The later fallbacks stay as they are: the non-.jpg name message, "Read-only file", and the JPEG-only message. A test should pin three cases: with a reason, the text is message ": " reason; with an empty reason, it is the bare message; with no message, the existing fallbacks still come back. If Line() handles an empty reason differently from today's code, I have to fix that before switching.